Exporting an album to HTML decodes every full-size picture whole before writing it. For a very large JPEG, such as a 200-megapixel phone photo, that one copy takes about 800 MB, and the export runs pictures on several cores at once. Memory can then run out. Large JPEGs should export within a small memory bound and keep their full size. A photo taken on its side should still show upright in the browser.

Today writePicture has two paths. One is a branch for pictures it can copy as they are, where it checks the source file and takes info->size. For everything else it calls decodePicture on the Loader route with an empty size, which gives a full-size QImage turned upright, and then writes it out. At 4 bytes a pixel, a 16320 × 12240 JPEG needs about 800 MB for that image alone, on each core that exports one. Memory grows with picture size and has no ceiling.

I will add a branch before the whole-decode path. It probes the source on the Loader route. If the format is "jpeg" and width × height × 4 is over 256 MB (64 megapixels), the picture is re-encoded band by band into the QBuffer over bytes, through writeJpegInBands from the new html/jpegbands.h. I am not lowering the decode size or tiling QImage, because the export must keep full resolution. A band writer keeps only a few rows in memory at a time. Bands cannot rotate the pixels, so the stored orientation is passed along. The output keeps the pixels as stored and carries an EXIF orientation that browsers follow. The three outcomes map cleanly. Written sets result.size from the probe. Unreadable returns the default result. WriteFailed sets Status::WriteFailed. The width × height product is computed in qint64 so it cannot overflow. Smaller JPEGs and other formats stay on the whole-decode path.

Tests should export a 200 MP JPEG and check that peak memory minus the baseline stays under a bound, with a looser bound under AddressSanitizer. They should check the output size, and check that a side-taken photo keeps its stored pixels with a Rotate90 transformation. The band output should match what the whole-picture path writes, and each failure kind should be reported correctly.